Two of our fuzz harnesses each carry their own copy of the same code for turning fuzz input into a folder of entries: one name per line, a trailing "/" making a folder and a trailing "|" making a pipe, with bad or repeated names skipped. The copies already differ in which characters they reject and will keep drifting. I want one shared way to build these entries, so every harness reads the input the same way and a fix reaches all of them.

Today the file-open harness and the photo-library harness each walk the text line by line. They stop after 32 lines, strip a trailing "/" or "|" as the kind, and skip names that are empty, over 100 characters, "." or "..", that contain a forbidden character, or that already exist. Then they create a folder, a fifo via mkfifo, or a one-byte file. The only real difference is the forbidden set: the file-open one rejects "/\\*?" because those would clash with the wildcard listing, and the photo one rejects "/" and NUL. The photo harness also builds its expected set inside the loop. I'll move the loop into a shared helper, MakeFuzzEntries, declared in fuzz/FuzzEntries.h. It takes the text, a start offset (the file-open harness already has a start offset from earlier parsing; the photo one passes 0), the target folder, and optional extra characters to reject. It returns the name and kind of each entry it actually made. The helper probably should always reject "/" and NUL, so the photo harness needs no extra set. That still needs a check.

Each caller keeps its own bookkeeping on the result. File-open fills made[name] with whether the entry is a folder. The photo harness now adds a name to expected only when its kind is 0, the plain-file case, and it has a picture extension. Because skipped names never come back, both the made map and the expected set stay limited to entries that really exist. The sys/stat.h and fstream includes leave both harnesses. Both fuzzers should be rebuilt and run briefly, to confirm the existing checks still hold with the shared helper.